The beta engine tests only loosely check the analysis. For a valid set of texts they only confirm that the net work is a finite number. Nothing pins the volume extremes, the mass shares, the mean pressure, or how the crank angle behaves past one revolution. The speed sweep, where every point ties, is not checked either. A wrong sign, a lost offset or a broken wrap would still pass. I want the tests to fix these quantities to their closed-form values, so that any regression in the analysis, the angle handling or the sweep's maximum report fails right away.

Right now the case table test does very little when a text is accepted. It expects no problems and `rig.engine.analysed` set, and it checks `std::isfinite(rig.engine.netWork)`. Any finite number passes, including a work of the wrong sign or scale. The grid test checks series counts, that the three masses add up to the whole gas, and that the phase display follows a click at 180. It does not check a single actual volume, pressure or share value.

For the case table I want the net work compared with a closed-form result for the same texts. The model should offer closed expressions for expansion and compression work, `ClosedExpansionWork` and `ClosedCompressionWork`. If those are not on the model yet, they need adding there. The degree-by-degree sum won't match them exactly. So I'll use a relative tolerance of 1e-3 of the closed value, plus 1e-12 so that a zero closed value does not demand exact equality. That is tight enough to catch a real error, while the integration step still fits inside it.

For the default engine, the volumes can be worked out by hand. Total volume is the fixed spaces minus the overlap, plus Vsc/2 (1 − cos(x − 90)). So the least is 119.979 at 90 degrees, the most is Vsc above it at 204.802, and over whole degrees the mean is Vsc/2 above the least, 162.390. I'll pin `minVol`, `maxVol`, `meanVol`, the total and cold series at chosen angles, and displacer 15 and piston 0 at 90. The mass shares at 0 degrees follow from the volume over temperature terms: hot 6.2345 %, regenerator 9.0484 %, cold 84.7171 %. The mean pressure must come back as the requested 500, with the minimum below it and the maximum above it. Both extremes must equal the pressure series' own minimum and maximum, so the stored values cannot drift from the plotted ones.

The angle edge cases matter most. A click at 725 should be held to the end of the revolution, so the phase text reads 360. A typed 725, on the other hand, should be kept as `shownAngle` and show the state of crank position 5. That means displacer 0.057080, piston 13.692664, hot volume 20.161389 and total 158.694015, with the phase marker's x at 725. The timer should wrap back into the revolution: after `SpeedButtonClick(100)` and a phase of 355, two ticks should land on 15 and not run on past 360. If the engine does not hold clicks, compute states modulo 360 and wrap the timer today, that code needs a look and probably an adjustment as well.

The speed sweep is a degenerate case. Speed changes no volume, pressure or work, so every point ties. I'll check the expected values at every index: the min, mean and max volumes, the mean pressure, temperatures 400 and 30, and the ratio 673.15/303.15. The reported maximum should be the first of the tied points, `maxX` 60, and the memo line should name it. I'll compare the work after a round trip through `MyRealToStr` and `MyStrToReal`, because the sweep probably reads the value through its text form. Comparing against the raw double could fail on the last digits.

In short, the tests should pin down four things: agreement with the closed form, the exact volume and share values, the click-versus-typed distinction beyond 360 along with the timer wrap, and first-of-ties selection in the sweep report. Together these turn the current smoke checks into real constraints on the analysis.